When the same setup is run again on a machine where this version is already installed, the run clears the updater folder for this version at start-up. It can also delete that folder again at exit. The installed updater service runs from that very folder, so a repeat run pulls the files out from under a live service and breaks automatic updates. A repeat run should leave the folder alone while the installed service uses it. Leftover updater folders from earlier failed runs should still be cleared. Exit clean-up should respect the same decision.

Today `prepare_cache_folders` names the updater folder from the base folder, application, id and version. If anything already exists at that path, it calls `delete_folder_tree` without condition. At exit, `Cleanup` also deletes the updater folder when the engine was initialised and none of these hold: a resume entry exists, elevation is required, or the install completed. When that folder is gone it also removes the now-empty id and application folders. On a cancelled run it removes the resume entries, reports `ERROR_INSTALL_USEREXIT` over the updater pipe, and then disconnects.

The folder path depends only on the base folder, application, id and version. A second run of the same setup therefore lands on exactly the folder the installed updater service was started from. Neither place checks for that. I need the engine to ask, before deleting, whether the installed service (by `serviceName`) runs from `serviceFileName` inside that folder.

Folder preparation should not learn about services, so I give `FolderSettings` an optional predicate that the engine fills in. If the predicate is unset, the folder is cleared as before. That keeps the existing behaviour and any other callers unchanged. It also still clears leftovers from failed runs, which an option like "never delete an existing updater folder" would not. The lambda sets `updaterFolderInUse_` so that exit clean-up can see the same answer. I reset that flag at each `Initialize`. The lambda captures `names` by reference, which is probably fine because the predicate is only called inside the initialisation. I should confirm it is not stored beyond that call.

The exit clean-up now needs more inputs: the in-use flag, the automatic-update preference, administrator mode, and the updater's auto-start and service settings. It also needs what the updater client knows: its path, process id, parent folder and application id. That is getting too tangled to keep inline. I move it behind a plain input struct and an injected set of system calls, so the decisions can be tested without touching the disk or the pipe. `Cleanup` keeps only the resume-entry removal for cancelled runs, then gathers the inputs and hands off. The cancellation report and the disconnect probably move into that unit. I need to check that neither one is lost. I also set `initialised_` to zero at the start of `Initialize`, so that a failed initialisation never lets the clean-up remove folders.

Some things come along with this. The engine owns a manual-reset event and hands it to the run as `pipeEvent`. It is set when the prerequisites setup reports SetupCompleted on the downloader pipe. The stop logic moves into `RunContext::request_stop` so that the run and the engine share it. `Names()` exposes the updater names for tests. The bootstrapper-update prerequisite test now expects a failure because the setup's companion file `prereq\sc.exe` is missing, rather than the old "not available" text.

Tests should cover these cases:
- Folder preparation keeps an existing updater folder when the predicate returns true.
- It deletes the folder when the predicate returns false.
- It deletes the folder when the predicate is unset.
- The exit clean-up leaves the folder, and its id and application parents, in place when `updaterFolderInUse` is set, and deletes them under the old conditions otherwise.
- A cancelled run still removes its resume entries.
- An initialisation that stops early leaves `initialised` false, so nothing gets deleted.